Printing from the browser build wastes paper: a sheet whose text ends in blank lines can run onto an extra, empty page, because those trailing blank lines go to the browser as they are. The Qt printer already drops them. Both printers should agree on which lines are worth printing. Trailing blank lines should cost no sheet. Blank lines before the last text must keep their room, since they may be the space left for an answer.

In the Qt printer, render finds the last Line step whose text is not blank, using a local helper, blank, that trims a QString. Blank lines after that index start no new page, and blank lines are never drawn. The web printer has no such rule. endDoc serialises every collected line in lines_ and hands them to the browser. The browser breaks pages itself, so trailing blank lines can push onto an empty sheet. I don't want a second copy of the "what counts as blank" logic in the web code, so I'll move it into a shared view header. It will hold rt::blankLine, which works on std::string and so needs no Qt, and rt::linesWorthPrinting, which returns how many leading lines to keep. Qt's render then calls rt::blankLine for its lastText scan and its draw check. It converts with toQString only when it draws. WebPrinter::endDoc resizes lines_ to rt::linesWorthPrinting before building the JSON.

Whitespace has to match what QString::trimmed treated as blank, so spaces, tabs and carriage returns count as blank. A line like "x\r" still counts as text. A test should pin down several cases. An empty list gives 0. All-blank lines give 0. Trailing blanks after text are dropped, including single-space lines after a sheet's block. Leading blank lines before text all stay. A lone "x\r" keeps its one line.